Long texts from the agent and printers, such as version strings, addresses, errors and printer summaries, do not wrap properly in labels and action rows. They can run wide or get cut off. They should wrap onto several lines, within a sensible bound, so the whole text stays readable.

Today the printer subtitle label in this file calls gtk_label_set_wrap with TRUE and then sets PANGO_WRAP_WORD_CHAR. The job error label does much the same. Action rows in settings, about, origins and text_row only turn markup off and do nothing about wrapping. So each place handles long text differently, and rows with a very long subtitle can end up ellipsized after a line or two. I want one shared helper in a new page header that handles wrapping for both GtkLabel and AdwActionRow, and I'll call it everywhere. Adding separate gtk calls in each spot would keep them drifting apart.

In this file I swap the bare set_wrap call for the helper. I keep WORD_CHAR afterwards so the breakable summary can still split long tokens. The settings test should feed a GetVersion reply longer than a million characters. It checks that the shown subtitle is kRowChars long, lays out on more than two lines, and is not ellipsized.